The composition tests and the referee/penalty sheet tests each build the same four-team national league by hand. They add the teams, create the championship, set two matches a day over a number of days, and add the pairings 0–1 and 2–3. This duplicated setup makes the fixtures long, and the copies can drift apart. The two suites should share one helper that builds this league from a list of team names, a number of days and a number of days with fixtures.

Separately, nothing currently pins down how the day check counts line-ups. A day's line-up should count as entered only once both teams of a match have players in it.

The composition fixture builds its league by hand. It adds teams A to D, creates a championship typed TypeChamp | TypeNational with four teams and two matches a day over four days, then loops over days 1 to 4 adding 0–1 and 2–3 with unset scores. For those unset scores it keeps a file-local constant X equal to TInfoComp::Aucun. The other sheet fixture repeats the same construction, with its own team names, ten days, and fixtures only on day 1. This is the only real difference between the two copies.

I'll pull that setup into a shared testsupport::CreeLigueFeuilles. It takes the season, the team names, the number of days and how many days get fixtures, and returns the championship. The composition setup becomes one call, with 4 days and 4 days of fixtures. The other fixture uses 10 days and 1 day of fixtures. Once the helper fills the scores, X is no longer used in the composition file and goes away. The other fixture probably still uses X elsewhere, so I leave its constant alone and check before touching it. Putting the helper in a support header means both files include it. A base fixture class would also work, but the two fixtures already differ in what they add afterwards (players, clubs), so a free function fits better.

Then there is the behaviour test. ControleJournee returns an array whose index 3 appears to count line-ups entered for the day. The test sets the day-1 scores for match 0 so the match counts as played. It opens the sheet for day 1, double-clicks player 101 into team 1 and saves with Enregistre(false). At that point index 3 must still be 0, because only one side has a player. After adding player 201 to team 2 and saving again, it must be 1.

The test pins down that one-sided input does not mark a line-up as entered. It also checks that the check reflects saved state across two saves of the same open sheet. I should confirm that SetScoreMatch's argument order gives a played 0–0 match. I should also confirm that Enregistre(false) leaves the sheet usable for the second entry.